An HTTP client pauses and resumes on every reachability-changed notification, including ones posted by another client's network watcher. The client should react only to changes reported by its own watcher. Otherwise one client's network state can wrongly pause or wake another.

Today TLHttpClient::make registers its observer for kTLReachabilityChangedNotification with a nullptr sender. Any post of that name then reaches networkStateChanged, whoever sent it. In a process with several clients, each with its own reachability watcher, one watcher going down would cancel the retry timer and pause every client. The simplest fix is to pass client->reachability_.get() as the sender filter when adding the observer. That way the notification centre does the filtering, and I don't need a sender check inside the lambda. One edge case: a client built with no reachability has a null pointer there. That probably falls back to accepting all senders, which is what happens today, but I still need to check how addObserver treats a null sender.

The existing test posts with a nullptr sender, so it would stop pausing the client. I'll capture client_->reachability().get() and post with that instead. I'll also first post with an explicitly cast null Object pointer and expect isPaused() to stay false. That pins down that a notice from an unknown or absent sender is ignored. The cast is probably needed so the nullptr argument resolves to the right post overload.